The test that checks the batch filter pass against the per-combination test covers too little. It runs a handful of pair, triple and position codes over five odd combinations, where a pass can agree with the plain test simply because almost nothing matches. The sorted-group statistics are left out entirely, and they are not in the registry-wide check either. I want the batch pass proven equal to the plain test for those sorted groups and for the four-number codes. The check should run over real combinations and numbers out of order, and confirm that each filter actually splits the input.

Today FilterPassWithBytesOutsideTheNumbers builds five hand-made combinations, some with bytes outside 1..50, and four selected keys. For each code in a fixed list (KNM2, KNM3, KNS2, KNS3, KNP21, KNP23, KNP33, KNM4) and for both Keep and Delete, it computes the expected output with CombinationMatches on a fresh stat. It then compares that with FilterCombinationSet over the same input. That catches crashes on out-of-range bytes, but the data is thin. Each selected key hits at most three of the five hand-made combinations, so a batch path that handled ordinary positions wrongly could still agree. The sorted-group stats (KNO2..KNO4) are never run, and since they are outside the list they are outside the registry-wide check too.

I broaden the test and rename it to FilterPassEqualsThePlainTest, because the bytes case is now only one part of it. I keep the odd inputs, drop the trivial {1,2,3,4,5}, and add {48,33,17,5,2}, a descending combination. That way the sorted groups see unsorted input, which is exactly where a batch shortcut that assumes order would go wrong. Then I sample the full set from FullCombinationSet() with a stride of 997. That gives real combinations spread across the whole order without making the test slow.

For the selected keys I take two sampled combinations, all[500*997] and all[700*997]. From them I build pairs, triples and quadruples at different start positions (a[0],a[1]; b[2],b[3]; b[2],b[3],b[4]; a[0],a[2],a[4]; b[1..4]; a[0],a[1],a[3],a[4]). The keys then match real members of the sample in position-sensitive and gapped ways, while the old keys with 0, 60, 200 and 51..53 stay in as values no real combination has. Both indices have to lie in the sample, so the sampled set must reach at least 700*997. It probably does, but the full set's size is worth a quick look.

The code list grows by KNS4 and KNP42, so four-number groups of both kinds are covered. SortStat(f, k) adds KNO2 to KNO4. That helper probably lives in this test file already, but I still need to confirm its signature returns a unique_ptr<TCustomStat>. Since the sorted stats do not come from f.Stat(code), I collect every stat once into a vector of (name, unique_ptr) pairs. The same instance is used for the plain expectation and for FilterCombinationSet, which also avoids building a new stat twice per action as the old loop did.

Agreement alone is weak if the filter keeps everything or nothing, so for every code and action I also assert that the expected size is greater than 0 and less than combs.size(). That pins down that the chosen keys really split the input for each group kind. If some code fails it, the fix is to adjust the keys, not to relax the check. The existing trailing assertion, that 5:17 matches the first combination under KNM2, still holds because combs[0] is unchanged.

The test should pin down three things: equal outputs, in order, for Keep and Delete on every listed code plus the sorted groups; tolerance of bytes outside 1..50 and of descending input; and a real, non-trivial split on each.